The loopback HTTPS test server we use for the content-fetching tests can only serve a body whole, stall partway, or misstate its length. That is not enough to test several fetch behaviours that matter to players. We need to check that a request reveals nothing about the player beyond the basic headers. We need to check that a server sending one byte at a time still hits the overall download deadline. We also need to check that gzip-compressed bodies are limited by their decompressed size, including bodies cut short mid-stream. The server has to be able to produce each of these situations and show what the client sent.

Right now the test server reads the incoming request until it sees the blank line. It splits the first line to get the path, strips the "/api/" prefix, bumps a per-path counter and calls respond. respond looks up the route, or a 404 "not found". It writes a status line with "Connection: close", an optional Location and an optional Content-Length. Then it either writes the first stallAfter bytes and parks the socket in hanging, or writes the whole body and disconnects. Nothing about the request headers is kept, and the body always goes out exactly as configured.

The new fetch tests need four more abilities. First, they need the request head kept per path, so a test can list exactly which headers the client sent and confirm "Accept-Encoding: gzip" is among them. I will slice the head up to "\r\n\r\n" before clearing the buffer, take the request line from that slice, and store it in a heads map. A lastRequestHead accessor will return it. Keeping only the last head per path is enough, since the tests look at one request at a time.

Second, gzip. A response flag tells the server to compress the body and add "Content-Encoding: gzip". I will do the compression with zlib's deflateInit2 using windowBits 15 + 16, which makes zlib write the gzip wrapper. The output buffer is sized from deflateBound, and a single deflate call with Z_FINISH compresses everything. I will expose this as a static gzipped helper so a test can assert the compression ratio before relying on it. The compressed body has to be the thing every later step uses: the default Content-Length, the stallAfter slice and the cut slice. Otherwise the declared length would describe uncompressed bytes the socket never sends. An explicit declaredLength still wins, as it does today.

Third, cutAfter. This writes only a prefix of the (possibly compressed) body and then closes normally. The client then sees a truncated stream with no hang, which a stalled connection cannot produce.

Fourth, dripping. A dripMs setting sends the body one byte per interval. A blocking loop is not an option because the server runs on the test's event loop. Instead I will make a QTimer parented to the socket, so it dies with the socket. A shared counter tracks how many bytes have been sent, and when the body runs out the timer stops and the socket disconnects. The socket also goes into hanging, as stalled ones do. The point is that each byte arrives well inside any pause limit, so only a deadline on the whole download can end the fetch. The drip check comes after the stall check, so stallAfter takes precedence when both are set.

The header file needs the new fields, the heads map, the accessor, the static helper and the drip declaration, plus a class comment that mentions the new misbehaviours. The test binary also has to link zlib, which probably needs a look in the build files. The tests should pin down several things: the exact set of header names a manifest request carries; that a drip-fed body fails with "Content download timed out" no earlier than the deadline; that a highly compressible 12 MB body arrives whole under the picture limit but is refused as "Content is too large" under a 1 MB limit; and how a cut gzip stream is reported.